Stereo sounds are filtered by two different routes today. Plain low/high-pass and resonance/notch filtering with constant parameters take the stereo pair route. The envelope-driven variants fall back to filtering each channel on its own. So a stereo sound with a frequency or width envelope does not get the same pair processing that a constant-parameter stereo sound gets. Its result may differ from the constant case in ways users do not expect. I want every stereo filter, whether it uses envelopes or not, to process the two channels together as a pair, with each channel keeping its own envelope.

Today `FilterChannels` checks `MoSt == 2` right after its `ErrorIsSet` check. If so, it calls `FilterLowHighPair` with a bare number, `Freq * period`, and wraps the result with `FromPair`. Otherwise it builds a constant `FilterFrequency` and maps `filterLowHigh` over the channels. `FilterChannelsEnvelope` has no stereo branch at all and always maps per channel, using `FilterFrequency::Envelope(matched[c], Freq)`. `ResNotch` takes the `FilterResNotchPair` route only when the sound is stereo and both `frequencyEnvelope` and `widthEnvelope` are null. Any envelope pushes it to the per-channel map.

The cause is that the pair functions accept only scalar frequency and width values, so they cannot express an envelope. Stereo output therefore depends on whether a parameter happens to be constant or modulated. The fix is to let the pair functions take a pair of `FilterFrequency` (and for res/notch, a pair of `FilterWidth`), one per channel. Every stereo call then goes through them. I have to change the signatures of `FilterLowHighPair` and `FilterResNotchPair` in their own file and check their internals to accept the descriptor objects instead of doubles. I also need to check every other caller of those functions.

One alternative is to keep the scalar pair path for constant parameters and add separate envelope pair functions. That doubles the surface and keeps the split I am trying to remove, so I reject it. I also considered dropping the pair path and mapping per channel for stereo too. That would change existing constant-parameter stereo output, which I want to leave as it is.

In each function I will compute the per-channel descriptor once, through small lambdas `frequencyOf(c)` and `widthOf(c)`. The stereo branch and the mono/map branch then share identical logic. In `FilterChannels` the constant frequency is simply duplicated into both slots. In `ResNotch` the lambdas pick envelope or constant per parameter independently. That covers the mixed cases too, such as a frequency envelope with a constant width, which previously also fell back to per-channel.

Ordering matters. In `ResNotch` the old stereo shortcut ran before the envelopes were matched. Now the `channels::Matched` construction and its failure checks must come before the stereo branch, so that a bad envelope returns nullptr before any filtering. In `FilterChannelsEnvelope` the matched check already comes first. `FilterChannels` keeps its early `ErrorIsSet` return. Index 0 must mean left and 1 right, matching `GetLeftWave`/`GetRightWave` and the `c` used in the map. This needs confirming against how `channels::Matched` indexes a stereo sound. If a mono envelope is matched against a stereo sound, I expect `matched[1]` to resolve sensibly, probably to the same wave, but I should check.

Tests should pin several things. The constant-parameter stereo output of low/high and res/notch must stay identical to what it is now. A stereo sound filtered with a constant-valued envelope should match the same sound filtered with the equivalent constant parameter. A stereo sound with different left and right envelopes should apply each one to its own channel. Mixed envelope/constant res/notch calls should work, and mismatched envelopes should still return nullptr with the error flag set.